The fake HTTP server used by the tests, along with the log capture helper, lives inside the manager test code under the manager_test namespace. Other test suites cannot reuse it cleanly. These helpers belong in a shared test-support location, with a neutral name and namespace, so every test suite can use the same local server.

Today this main-window service test includes "TestHttpServer.h" and uses manager_test::TTestHttpServer through its blanket using of manager_test. The close-while-a-request-waits test builds a slow server with SetAnswer, Answer and SetTrickle. The server is generic loopback plumbing, so I am moving it into a shared support folder as testsupport::TLoopbackHttpServer. Only a manager-specific fixture would justify keeping it in manager_test, and I am renaming it rather than aliasing the old name so the manager tie is gone.

In this file I switch the include to "tests/support/LoopbackHttpServer.h", add a using declaration for testsupport::TLoopbackHttpServer, and rename both the instance type and the static Answer call. The Port, SetTrickle and Answer signatures should stay the same, so the behaviour under test does not change.

Elsewhere, the log viewer, config editor and endpoint client tests need the same rename, and TLogCapture moves too. The endpoint client test now includes TestCertificates.h on its own, probably because TestHttpServer.h used to pull it in. Build settings still need checking so that the new include path resolves.